The campaign position (mission number, difficulty, training flag) is a set of plain globals, and the menus write them directly. Any screen can poke these values in any combination. A training pick, for example, has to remember to set three fields by hand. The menus also jump between states by assigning gameState directly, and the only explanation for skipping the state's entry is a scattered comment. The campaign position should change only through a small set of named operations, and a deliberate state switch that skips the entry should be explicit and say why. Behaviour should stay as it is.

The menu actions currently write the campaign globals themselves. DifficultyAction assigns difficulty = button. TrainingAction sets trainingRun = 1, difficulty = 0 and missionNumber = kFirstTrainingMission + button as three separate writes. That is exactly the kind of multi-field update that drifts out of step when some other screen does it slightly differently. The mission-progress module now owns a CampaignPosition with a const Campaign() view plus ChooseDifficulty and StartTraining. I route both actions through those operations and include shell/mission_progress.h. StartTraining is documented as a training run at novice difficulty, so the 0 difficulty stays where it belongs.

The second problem is the raw gameState assignments. Several places do this on purpose: PlayerControlsAction going back to the main menu, VolumeAction returning to options, PauseAction heading into options or controls, and QuitAction cancelling back to previousGameState. Each one avoids SetGameState's entry. For the main menu that entry would start a new campaign and redraw the backdrop. For the options menu it would make the volume screen the one the menu returns to. I could simply leave these assignments with comments. A named StoreGameStateWithoutEntry makes the intent greppable, though, and marks every bypass as deliberate rather than a slip. The high-score screen and BeginMissionClocks switch to it in the same way.

PauseAction needs care. It used to do previousGameState = gameState = STATE_OVERHEAD in one statement. I keep both effects: I store STATE_OVERHEAD without entry and then set previousGameState to STATE_OVERHEAD explicitly, before SetGameState moves on to options or controls. The comment should say that the overhead state is recorded as the state being left, so the switch that follows keeps it as the return target. Whether the helper touches previousGameState itself still needs checking. If it did, the explicit assignment would be redundant, but it would do no harm.

Tests should pin down the following. After choosing a training mission, Campaign() reports training, novice difficulty and kFirstTrainingMission + button. Choosing a difficulty sets only the difficulty. Pausing into options and pressing BACK returns to the overhead view. Backing out of volume or player controls lands in options or the main menu without starting a new campaign. Cancelling quit restores previousGameState. The existing scenario tests already switch to GoToMission, ChooseDifficulty, StartTraining and ResumeCampaign, and they should keep passing unchanged in behaviour.